Files whose names are not valid UTF-8 cannot be opened. When such a file is dropped on the window or named on the command line, the name is turned into text along the way, the bad bytes become U+FFFD, and the program then looks for a file that does not exist. Files in very deep folders can also fail, because the program always opens them by their full absolute name. Dropped files and command-line files should open by the exact bytes the system gave. The name should still be shown readably, with U+FFFD standing in for undecodable bytes.

Right now every route into `openFile` carries a `QString`. `DroppedFile` returns `toLocalFile()` on the single dropped URL. The command line decodes `argv` with `fromLocal8Bit`. `openFile` then builds an absolute, cleaned name through `AbsoluteName` and encodes it back with `QFile::encodeName` before calling `LoadEffectsDocument`. The round trip through text is where the trouble starts. A byte sequence that is not UTF-8 decodes to U+FFFD, and encoding that again does not give the original bytes. The file on disk is never found. Forcing the name to be absolute is a separate problem: in a deep enough folder the absolute name can be too long, while a name relative to the working folder still works.

I am adding `openNativeFile`, which takes a `std::string` of raw bytes and passes it straight to `LoadEffectsDocument`. I keep the opening name and the display name apart. The loader opens the file by the name it is given, and it receives `AbsoluteForDisplay(fileName)` only for showing. After the load I decode `opened.fileName` for the status bar. If the load fails, the error shows `LastComponent` of that name. `openFile` stays for the Open dialog and simply encodes its `QString` and forwards it. The dialog already hands back text, so there is nothing to recover there.

For a drop, I take the URL's path in `QUrl::FullyEncoded` form and percent-decode it into bytes, instead of calling `toLocalFile()`, which would decode to text. The command line is harder, because `QCommandLineParser` only sees decoded strings. I keep a parallel vector of raw `argv` entries and search it from the end for the last one that decodes to the positional name the parser found. Searching from the end matters because a FILE comes after options and "--", so an option value that happens to decode to the same text should not win. If nothing matches, I fall back to `QFile::encodeName` of the parsed name. The header for `MainWindow` needs the new slot declared. `WindowArguments` probably needs a `nativeFileName` field, and that still needs a look.

Tests should cover several cases. A file whose name contains a byte that is not UTF-8 should open both from a simulated drop and from the command line. The shown name should contain U+FFFD. A failed open should name only the last component in its message. A relative name should open as given rather than being rebuilt into an absolute one. `ParseWindowArguments` should return the raw bytes when an option before the file decodes to the same text.